The database build accepts implausible values from the source data without complaint. An airport elevation of 40000 ft is stored, a runway with a negative width is imported, and a frequency of 1123.5 MHz is either imported or counted as if it had no value at all. The build should drop these impossible values. An out-of-range elevation should simply be left out, while the runway or frequency is skipped. Each case needs its own count in the build report, both in the JSON output and in the German console summary, so that anyone running the build can see how much suspicious data was discarded.

Today `buildDatabaseCommand` prints a fixed set of report counters. For airports that is only those skipped for missing coordinates. For runways it is those missing a length, a designator or an airport. For frequencies it is those missing a value or an airport. On the builder side, a frequency conversion returns an optional row and treats every failure as "without value". An elevation is taken as whatever number parses and also feeds the declination height. Nothing distinguishes a present but impossible value, so such rows either slip into the database or are miscounted.

I want three new report fields: `elevationsOutOfRange`, `runwaysOutOfRange` and `frequenciesOutOfRange`. A bad elevation is reset to empty rather than dropping the airport, because the airport is still useful without it. It should also be reset before the declination height is computed so the bad value doesn't leak there. Runways and frequencies with impossible values are skipped. I'm choosing a skip reason on the conversion result over reusing the existing empty optional, so the frequency counters can tell "no value" apart from "out of range". Runways follow the existing skip-enum pattern. In this file I add the three fields to the JSON object next to their siblings. In the text summary I extend each line's parenthetical: "unmögliche Höhe weggelassen" for airports, because the airport is kept, and "übersprungen" wording for runways and frequencies.

The build test should pin the counts down. EDLM gets elevation 40000 and must end up with a NULL ELEV while still being counted as an airport. EDKV gets a runway with width -50, EDDF gets a 1123.5 frequency, and an EDDF frequency row with an empty value must still land in the "without value" counter. The exact plausibility limits live in the extract helpers and probably still need a look.